Converted songs today come out only as MP3 or ADTS AAC, always with an ID3v2.4 tag, and they carry only title, artist and album. Users want an M4A option as well. They want the video's picture as the cover and ReplayGain in the tag, and they want to be able to pick the ID3 version for players that read only ID3v2.3. Audio that is already in the asked format should be kept as it is, not re-encoded. A missing cover must never fail a conversion, but the log should say why the file has none.

Right now TranscodeAudio always decodes, resamples and encodes. It writes the options' texts into an ID3v2.4 tag at the start of MP3 and ADTS files and returns only a Status. I'm widening its contract. M4A joins the outputs through FFmpeg's own AAC encoder, and LoadConverterLibraries has to confirm that the linked libraries can write it. Audio that is already as asked gets copied rather than re-encoded. The tag gains a cover made from the picture and the measured ReplayGain. MP3 and ADTS get an ID3v2 tag of whatever version the options ask for, and M4A gets iTunes atoms, with the index placed first so the file plays while it streams. A picture that yields no cover shouldn't turn into an error, since the song itself is fine. Returning a non-ok Status would wrongly fail the task, so I'm adding a std::string& note out-parameter that explains why the file has no cover. The controller can pass it on through ConversionReport's note for the log. That means the header needs <string>.

The controller, the output options and the prepare dialog's now-visible format box also change. The callers of TranscodeAudio probably need a look too, since they now have to pass the note. Tests should pin down several things. M4A files should have moov before mdat. The tag version should follow the asked "2.3" or "2.4", and id3lib should be able to list a 2.3 tag. The ReplayGain frames and atoms should be present, and the cover's size and pixels should match the picture. A bad picture should still give an ok status with a non-empty note.